Late ASCII replies are recognised today only by whether the echoed sequence number falls within a window of recent numbers. That is wrong in two ways. A gateway that echoes 00 when nothing timed out, or an echo of a request that was answered in time, gets passed over as late. A reply with junk behind its ETX is taken as valid.

Late-reply detection should only skip replies to requests that actually timed out and have not been answered since. Only a whole doubled reply should be cut off behind the first ETX. The fuzz target should check both behaviours.

Right now the fuzz target calls LeadingLateAsciiReplyLength with a bare counter, size % 100, and checks only one thing: a passed-over late reply ends at its first ETX. The function is moving to a signature that takes an UnansweredRequests tracker, so this counter call will no longer compile. I build an UnansweredRequests here and mark size % 100 as timed out, which keeps one number in play where the counter kept the ten numbers before it. The existing invariant on late stays as it is.

The new AsciiReplyLength needs its own property. It replaces the old FirstReply in the client, which cut at the first ETX every time. The new function ends the reply at the first ETX only when a whole reply follows it; otherwise it takes every byte. So for any input, the length is either reply.size() or a positive length whose last byte is an ETX. I check exactly that. The finer cases, such as a doubled reply against junk after the ETX, belong in the unit table, not the fuzzer.